When a sheet stream fails at the very end of a section, the error message reads awkwardly. It says something like "section X (its end)", or "cannot be trusted after section X (...)". It should read naturally instead, as "the end of section X" or "the end of an unnamed section". Users read these messages to find where a file went wrong.

Today `Secao` always builds "section NAME (lugar.Texto())" or "an unnamed section (...)". For `TParte::Fim`, `TLugar::Texto()` returns "its end", so the message becomes "section X (its end)". That parenthetical reads badly. The Host failure case also says "cannot be trusted after" plus the place, and "after the end of section X" would be odd once the wording changes. I want `Secao` to spot the Fim part itself and say "the end of" followed by the section phrase. All other parts keep the parenthetical form. `Texto()` no longer needs an "its end" string, so that case just breaks and falls through to the empty return, with a comment saying `Secao` handles it. The Host wording changes to "at" so it reads well for every place.

I also need to look for other callers of `Texto()` that might rely on "its end"; any that do would now get an empty string. Tests should pin the Fim message for both named and unnamed sections, check that a non-Fim place keeps its parenthetical, and check the new "at" wording for Host failures.